The HTTP client header and its source file do not match what the project's code formatter produces, so running the formatter rewrites them. Both files should already be in formatted form, so a format pass leaves them alone and later edits carry no unrelated whitespace noise.

Right now the continuation parameters of the `http_exchange` declaration and definition sit one or two columns short of the opening parenthesis. The standard-library and Boost includes are kept in separate blocks. In the source, one short `if` is split across two lines, while the `Channel` alias and the `make_parallel_group` call are wrapped differently from how the formatter lays them out. The formatter, probably configured to merge angle-bracket includes into one sorted block and to align continuations, rewrites all of this. I could loosen the formatter configuration to accept the current layout instead. But the configuration should stay the single source of truth, so I am bringing the files into line with it.

Nothing here changes behaviour. The only real risk is include reordering: `<boost/asio/awaitable.hpp>` now comes ahead of `<chrono>`, and in the source the Boost headers move between `<array>` and `<charconv>`. That is fine as long as each header is self-contained, which I expect for these. To check it, the project should still build, the existing tests should still pass unchanged, and a fresh format run over both files should produce no changes. Other files probably need the same treatment, so that format pass is worth running across the whole tree.